When a command-line option that needs a value is given without one, the shared option parser can't say what kind of value it wanted. The list command's own parser used to say "--set needs KEY=VALUE", and the shared parser should be able to give the same kind of hint for every command. For change-dates, that means saying a number for the shift amounts, the allowed choices for --round and --generate, and the two dates for --replace. Users should be able to fix a bad command line from the error message alone.

In change-dates, every option is built as an OptionSpec from a long name, a short name, a value count and a handler. That is all the shared parser knows about an option. Once an option's values run out, it can name the option but not what belongs after it. The list command avoided this by parsing its own arguments and writing messages such as "--set needs KEY=VALUE" by hand. To move list onto the shared parser without losing that hint, OptionSpec gets a field describing each option's value, placed after the value count. The parser can then probably use it in its missing-value message and maybe in usage text.

These specs are built with positional braces, so the new field moves the handler one slot along and every entry here has to fill it in. --shift takes no value and gets an empty one. The amount options (--minutes, --seconds and the rest) take a whole number and get "N". --replace takes two values, so its text names both, "EARLIEST LATEST", in the order the handler reads v[0] and v[1]. --round and --generate list their choices separated by bars. I need to check those names against what the handlers actually accept, because a hint that lists a word the handler rejects would be worse than no hint. The common batch options and --set are handled elsewhere through shared helpers, so I only need to touch the options defined in this file.

Tests should check that --round and --generate with no value give an error naming their choices. They should also check that --replace with only one date mentions both EARLIEST and LATEST, that a missing amount mentions N, and that --shift still works as a bare flag. Handlers should behave exactly as before when the values are present.